In this codebase "part" has a fixed meaning: a file with addresses whose reader accepted it. Yet several functions use `part` as the local name for a `piece` or an ELF `section`. In `take_part_piece` a variable called `part` even has the type `piece` while its `part_piece` kind is the thing named "part". Some comments also still say "run" where the code now deals in pieces, each a stretch or several touching stretches. Reading these spots means translating names in your head. I want the names and comments to match the terms, with no change in behaviour.

The word "part" is overloaded. The `piece_kind` enum defines `part_piece` as coming from "a part (a file with addresses) that its reader accepted". Yet `take_part_piece` names its `const piece &` parameter `part`, so it reads `part.reader`, `part.stretches` and `part.address`. `peek_pieces` loops over `pieces[i]` with a `piece &part`, and switches on `part.kind`, including the `part_piece` case. That case calls `take_part_piece(part, ...)`, so "part" means two different things in one line. In other places the same habit shows up. `check_overlaps`, `order_regions` and `add_fills_and_words` all bind `const piece &part`. The ELF reader uses `section part` in `read_sections` and takes a `const section &part` in `load_address_of`. None of these are parts in the project's sense.

The comments have a related problem. The note in `take_part_piece` counts "bytes of the run put out". The `part_piece` enum comment and the `stretches` field comment also speak of a run. The piece is now the unit the code works with, and it can be a single stretch or several touching ones. So "run" names something the code no longer calls a run.

The fix is renaming only. I will pick names by role, not one blanket word. In `take_part_piece` the piece is where bytes are read from, so `from` reads naturally: `from.reader->take`, `from.address + done`. In the loops over a piece array, `each` fits, because the loop visits each piece in turn. In the ELF code the section in `load_address_of` is the one a segment holds, so `held`, which pairs with the existing `holder`. In `read_sections` the section is the one just read, so `loaded`. I considered a plain `p` or `pc`, but those lose the role and are easy to misread. I also considered renaming the type or the `part_piece` kind instead. That would spread across far more code, and the kind's name is correct: it is a piece taken from a part. The comment updates go with this. The enum entry will describe a part piece as a stretch or touching stretches. The `stretches` field and the counter in `take_part_piece` will say "piece" where they said "run".

Nothing about the logic moves. The loop bounds stay the same. So do the `done + filled < wanted` guards, the `std::min` room computation, the `put_block` addresses, and the `read_at`/`seek_to` error path that picks `read_failed` or `image_changed`. The format strings in the overlap and CRC messages stay the same, and their arguments keep their order; only the identifier spelled in them changes. The one real risk is a missed occurrence. A leftover `part.` inside a function whose parameter is now `from` would fail to compile, which is a useful check. A leftover could also quietly bind to some other `part` in an outer scope. Inside `take_part_piece` I need every use moved, including the final `put_block` in the return statement. In `peek_pieces`, the `part_piece` case label must stay as it is.

Other callers should not be affected. These are locals and parameter names, and a parameter's name is not part of a function's signature. Any declarations elsewhere may still use the old names, though, and they are probably worth aligning so a reader is not confused. I should grep for remaining `piece &part` and `section part` bindings, and for "run" in comments about pieces, to catch any I have not listed.

For testing, behaviour must be identical, so the existing conversion and layout tests should pass unchanged. I will build with warnings on so that shadowing or unused names stand out. The overlap and CRC-overlap messages are worth running once, to confirm they still print the same image names and addresses in the same order. The same goes for an ELF input whose sections sit inside segments with physical addresses, which exercises `load_address_of`.